Two things a player can reach are not covered from start to finish. First, a level started directly by its path (the "level" start option) must behave like any other level from the pause menu. Restart should work. Going to the levels screen should show that level's own pack. A level opened there should lead back to the title through the pause's main menu. Second, a trophy such as "Saver" should stay earned once won. It should survive spending coins below its target and a fresh start of the game. The trophy book should show it earned, and its bonus should be paid only once per player.

This playthrough file has two relevant tests today. One wins a level started by its path by clicking the solver's line. The other follows the finish panel's next button into a level the reader refuses. Nothing here drives a path-started level through the pause menu. Nothing follows a trophy across a shop visit and a second start of the game. The trophy rule is changing from "achieved flags are rebuilt from counters, so a money trophy pays again after the money falls" to "earned once, kept, paid once". The unit test in the trophy awards suite is being rewritten for that rule. That test reaches the shop through HandleCommand("buy player_joker_amount") and inspects the popup queue directly. It proves the rule, but it does not prove what a player sees through real clicks, the real save file and a real restart.

For the path-started level, I need a way out through the pause's levels entry. WholeGame gets a PauseToLevels helper that confirms the levels dialog, waits for the levels window and hands it back. The test restarts from the pause, goes to the levels screen, and checks that the pack manager's current pack is "pack_01", the pack of Pack01/level_02.xml. It also checks that the open tiles read "1000000000", which is what a new player has. It then opens the first tile, waits for the level to load and settle, and leaves through PauseToMainMenu and QuitFromTitle. The same start option as the existing test is passed, so the only difference is the exit route.

For the trophy, I seed players.xml with a player "Ann" who has 480 coins and only the first level of pack_01 open. Winning that level should push the coins past Saver's target. I check the target by whether Money() is at least 500. I watch the "trophy_get" popup through GameDriver::afterFrame and record the label with id 3 once on each appearance. A popup that stays open over several frames therefore counts once. I compare those names with the localized name of "achievements_txt_score01_name". The check expects exactly one announcement after the win and none after the second win.

To drop below the target, I buy jokers in the real shop. I find the tile whose type is "player_joker_amount" and fail if the shop sells none. Each click must lower the money. A purchase_success popup may come up, and I dismiss it when it does. The loop is capped at 20 purchases so a broken shop cannot hang the run. The run then leaves through the title, so the profile is saved as a player would save it.

The second run reuses the same scratch root and passes true as RunGame's last argument. That probably keeps the first run's user data in place. I open the trophy book from the title and find Saver's tile. The tile's image with id 2 must use the trophy's open image, and the manager must report Saver achieved. Money must still be under 500. Winning the first level again must lift it to 500 or more while Saver is neither announced nor paid. The shared steps become WinFirstLevelFromTitle, which takes a suffix so the screenshots of the two runs do not collide.

Supporting pieces come with this. The file needs includes for std::count, the player and trophy manager, localization, the image widget, and the shop and trophy windows. WholeGame needs PauseToLevels. WinTheLevel now also checks that the multiplier stays in place behind the finish panel.